The road's station-to-coordinate queries currently have each line, circle and clothoid compute the part that depends only on the element (the trigonometry of its direction or centre) afresh for every query. Only the plan listing's walk along one element reuses that work. Repeated single-station queries pay this cost every time. They should reuse that work across queries, while still returning the element's own point bit for bit. This must hold even when the main program writes an element's members in place, or puts a different element at the same index.

Today the listing code holds a local class, TElementWalk, built per element during ListPlanPoints. It checks typeid against THLine, THCircle and THClothoid, emplaces one of three optionals (TLinePoints, TCirclePoints, TClothoidPoints), and for every other element falls back to CalcStaCoord. It lives only for one walk, so nothing survives between queries. The road's CalcStaCoord goes through the element every time. To keep this per-element part between queries, I move the class into the shared header as TElementPoints, so the lookup cache can hold a table of them, indexed by element index modulo a power-of-two size capped at 4096. I replace the three optionals with a variant whose At dispatches on the index. I also make At const, so the listing can hold a const instance.

The hard part is knowing when a kept instance is stale. Comparing only the pointer is not enough. The main program can write X1, Radius and the other members directly, or free an element and put a new one at the same address, possibly of another class. So MadeFor checks the pointer, then the exact type_info, then the raw bits of every member that the three element-only parts and their Computable tests read: X1, Y1, X2, Y2, Azimuth, Radius, TransType, Xc, Yc and ParamA. StaS, StaE and the station factor are read at each station, so they stay out. I compare bits rather than values, so that -0.0 and NaN don't mislead the check. The XOR-OR loop avoids a memcmp call on the hot path. TransType goes in as a double so that all ten members fit one uint64 array. The static_assert pins that size.

The test walks every element kind. For each member it writes the member in place, then restores it through the base-class assignment, and it sets Radius to 0 to make a circle or clothoid non-computable. Each time it requires the road's point and the element's own point to match in return code, segment index and exact bits.